A bar manager's pop-up menu links, which tie a control to a context menu, live in a global side table keyed by the manager's address. The manager does not own them. To reach them, callers such as the popup menu tests and the gallery use the free lookup PopupMenuLinksOf. That lookup quietly creates an entry on first use, and the manager's destructor has to remember to erase it. The links should belong to the manager itself: they are created with it, they go away with it, and they can be reached straight from the manager so that callers stop going through a global.

Right now PopupMenuLinksOf looks up a static map from const TcbBarManager* to a unique_ptr of TcbBarPopupMenuLinks and creates the slot lazily. FreePopupMenuLinksOf erases it from the destructor. ActiveLinksFor, which right-click dispatch uses, finds the manager of the control's window and does a find in the same map, so a form whose links were never touched gets nullptr. Tying lifetime to an address in a process-wide map is fragile. If the destructor ever misses the erase, a later manager at the same address could pick up stale links. It also hides ownership from anyone reading the manager's declaration.

I'll give TcbBarManager a unique_ptr member, built in the constructor next to the categories and bars, and a PopupMenuLinks() accessor. The header only needs a forward declaration of TcbBarPopupMenuLinks. In the destructor I'll reset the member after the items and categories are freed, instead of erasing a map entry. I considered deleting PopupMenuLinksOf outright. Instead I'll keep it as a one-line forward to the accessor so that any caller I haven't converted still builds. The map, its <map> include and FreePopupMenuLinksOf all go. ActiveLinksFor now returns the manager's links whenever there is a manager and it isn't designing. That means it returns an empty collection rather than nullptr for an untouched form. ShowFor on an empty collection probably just returns false, but I should check that dispatch really treats the two cases alike.

The callers move to manager->PopupMenuLinks(). That covers the gallery's AddPopups and the popup menu tests: two links on one control, a right-click after closing open menus, caret placement without a point, and a linked control suppressing its own context menu. These tests already pin down the behaviour. The fact that they pass through the accessor shows that the links seen by dispatch are the same object the manager owns.